The touch tests for the window and its views are spread over many small cases. Each one builds a fresh screen and repeats the same finger setup, so the suite is longer and slower to read than it needs to be. Neighbouring tests already continue on one screen, and this file should do the same. The dead-view case should join the test about touches staying with their view, and the cancel-all case should join the single-touch test. Every behaviour now checked must still be checked, and any include the file no longer uses should go.

Right now the touch tests each build their own `Screen` with a left and a right view. Several of them play out the same opening. `AViewThatDiesKeepsNothingDangling` starts a finger in the left half, takes the view out of its superview, and moves the finger. It then destroys the view and finishes the touch. `CancellingReachesEveryActiveTouchOnce` turns on multiple touch for the left view, puts three fingers down and cancels them all. That is almost exactly where `SingleTouchViewsTakeOnlyTheirFirstFinger` already stands at its end. Both are natural continuations of an existing test, so I am folding them in.

The dead-view check goes on the end of the "stay with the view they began in" test and is renamed to say "while it lives". By that point the test has already confirmed that `activeTouchCount()` is back to zero, so a new finger 1 down at {100, 300} starts cleanly. The one trap is the event count. The standalone test expected 2 events on the left view after the down and the move. Here the left view already holds earlier events, so the check after the move has to count those too. I am using 5, which assumes three events are recorded before this part, and I need to confirm that before relying on it. Times start again at 2.0 so they run after the earlier ones and keep increasing.

The cancel check continues the single-touch test, which is renamed to cover both. After multiple touch is enabled, finger 2 goes down at {110, 280} instead of {110, 300}, and finger 3 goes down at {300, 300}. Finger 3 lands in the right half, so the left view still sees exactly two touches, and the existing `ASSERT_EQ(... size(), 2u)` and the differing-touch check still hold. Then `cancelAllTouches` at 1.5 should bring the active count to zero. Across both views it should record exactly three cancellations. The later times become 1.6, 2.0 and 2.1 so the sequence keeps moving forward from the downs at 1.0.

One thing to watch is that the counted cancellations must not pick up events from earlier in the merged test. The loop over both views counts events in the cancel phase. The earlier single-touch part only produces downs and ends, so it probably adds no cancellations, but I should check that the earlier sequence never cancels. The finger-1 checks at the end then play out as before: the up after cancelling is ignored, so the left view's last phase is still 4. A second down of finger 1 ends the first, and the right view sees a new begin with one active touch.

I considered keeping the separate tests and moving the shared setup into a fixture. The cases differ too much in their opening moves for that to save much, and the neighbouring tests are already moving toward fewer, longer scenarios. The same consolidation is happening across the other test files.

Once this is done, I should check that `<string>` and `<vector>` are no longer used here. The `Screen` helper and the event records may still need them through other headers, so I will confirm the file still builds after taking them out. The merged tests should pin down four things. A touch keeps going to a view that has left the tree. Nothing is left behind once that view is destroyed. A cancel reaches every active touch exactly once across both views. Fingers that were cancelled or replaced behave as before.